A const array can't safely be read from several threads at once. Some read-only operations, such as comparing the array against a range, quietly build its ordered index, and that is a write. Const access should never modify the array, so concurrent readers are safe. Comparison results must stay the same.

Right now `sort()` is const, and `m_index` is declared mutable, so any const member can rebuild the ordered index. `equalRange` does exactly that: it calls `sort()` and then walks `m_index.entry(k)` in ascending identifier order. Two threads holding only a const reference can end up rebuilding the same index at the same time. I could put a lock around the rebuild. The cleaner fix is to make const operations never touch the index. So I'll make `sort()` non-const and drop `mutable` from `m_index`. Then the compiler enforces the rule, and it will flag every other const caller of `sort()`. Each of those needs a look, and probably the same treatment.

For `equalRange`, when the array is already sorted I read `m_index` directly. When it isn't, I build a local `OrderedIndex` for the comparison and leave the member untouched, paying the rebuild cost on each call. The size mismatch still returns false before any index work. Tests should check three things: comparing an unsorted array against a matching range gives the same true or false as before, `isSorted()` stays false afterwards, and a sorted array still compares correctly.